The platform bundle handed to the shell mixes game services (timers, messages, beeper, program end) with the About dialog's system-information lookups (registry, file probe, program launcher). The windows also call back into the shell through host interfaces. These should be separated, so that each window and dialog depends only on what it uses.

Today `Platform` carries seven services. `Shell` is built from the slot machine and that one platform, and it implements `GameWindowHost` and `WelcomeWindowHost` so the forms can call it. The About dialog gets the registry, files and launcher out of `platform_`, plus a lambda that passes text to `messages.Tell`. I want to split the registry, files and launcher into their own `SystemInfoServices` bundle and pass it to the `Shell` constructor as a third argument. The shell then stops being a host: it becomes a `QObject` and connects the forms' menu actions and signals to private commands. This file is the About dialog test fixture, so only two things change here. The system-info header include moves to its new location, and the fixture's shell now gets `recording.systemInfo()` next to `recording.platform()`.

Everything else that builds a `Shell` needs the same update: the shell and soak tests, the simulation harness, and main. `RecordingPlatform` also needs a `systemInfo()` accessor that returns its registry, files and launcher. This fixture's existing tests, starting with the one that opens the dialog with a beep and shows its fixed texts, should keep passing unchanged. That shows the dialog still gets the same simulated services through the new path.